Some code does not match the project's formatting style. In VisibleText, single-line if/else statements put the branch on the same line as the condition. Other files have the same problem: include order, long lines and wrapping. Reformat so the whole tree passes the formatter cleanly, without changing behaviour. This keeps later diffs readable.

In VisibleText two places put an if and its else on one line each. One is the non-UTF-8 branch, where bytes up to 0x9F go to AppendEscaped and other bytes are copied. The other is the loop over a UTF-8 sequence, where a C1 sequence (C2 80..C2 9F) is escaped byte by byte and any other sequence is copied. The configured formatter puts each branch on its own line under its condition, so I reflow both places. No condition, bound or call changes, so the escaping of 0x9B and the other C1 controls stays as it is.

This is the same pass that runs over the rest of the tree. It sorts includes alphabetically, joins or rewraps lines to the column limit, and splits the concatenated string literals in the VisibleText test cases. Nothing needs a new test. The existing VisibleText cases should still pass unchanged, and that is the check that the output is the same.